The scene writers for LWO2, LWOB, GLB and OBJ take only a file name and always write to disk. We also need them to produce the exported bytes in memory, for example to hand a model to a caller or to a test without a temporary file. The on-disk behaviour and error messages should stay as they are today.

Today WriteLwo2Scene takes a const char* outputName, and its inner WriteFile passes that name straight to IffStream::CreateForm, which opens the file itself. The name also goes to WriteWithoutThrowing and into the "Cannot create" message. Because the path is the only input, there is no way to get the output anywhere except a file. I'm replacing the name with a Destination from system/Writing.h. It still carries a name for messages, and Open() gives back the handle to write to. That way every format changes in the same way. GLB is the exception: tinygltf writes files by itself, so it probably needs a stream path when Destination has bytes set.

In the LWO2 header I change the declaration and keep the default arguments as they are. In the source file WriteFile pulls outputName from output.name so the error text does not change. CreateForm will now need an overload that takes a handle. Since Open() may fail before IffStream records failureCode, I clear errno before the call. I still need to check where failureCode is set in that case. All callers must now build a Destination. A test should write a scene once to a file and once to memory and check that the bytes match. It should also check that a failed open still reports "Cannot create" along with the name.